The link library's default backend factory takes a demo flag and a clock only so it can build the simulated in-process device. That couples link code to the simulator. Picking the real device should need no arguments, and only the app should know about demo mode.

Right now MakeDefaultBackend(bool demo, Clock& clock) checks QUORVIN_HID_SOCKET first, then returns the in-process simulator when demo is true, and otherwise returns hidapi. The Session call sites in this file always pass false and m_clock, so the flag and the clock mean nothing there. The only real demo caller is the app's --demo path. So I'm moving the in-process choice out. The factory becomes MakeDefaultBackend() and does socket-or-hidapi. The app calls MakeInProcessBackend itself, which now comes from the sim side, and only when no socket is requested. That keeps the rule that the socket wins over --demo.

Here I just drop the arguments in Session::Usb and Session::Devices. Devices still filters by kVendorId/kProductId as before. The app needs a way to ask whether a socket is set without building one, so I'll add SocketBackendRequested next to the factory. The backend test should check that with the variable unset the result is hidapi, and with it set the result is the named socket. The demo case goes away from that test.